Declaring a mocked decorator and its inner wrapper is noisy and easy to get wrong. Every wrapper must list the decorated function "func" among its captures by hand, and the capture list sits in front of the implementation. Declaring these pairs should be shorter and more uniform, with no change to what the mocks expose.

Right now this header provides decorator_def and wrapper_def. Each takes a qualname, a capture list, an impl and a source location. It builds the `decorator(func: Callable) -> Callable` or `wrapper(*args: Any, **kwargs: Any) -> Any` definition and sets returns, qualname and captures. Every wrapper call site repeats "func" as its first capture, because a wrapper always closes over the decorated function. Every site also passes a long brace list ahead of the impl, so the impl is hard to find. I want "func" supplied implicitly for wrappers and the impl to come right after the qualname, with captures last.

So I take both helpers out of this header and give them the new argument order where the analysis mocks can reach them, probably next to the other analysis-specific helpers. lambda_def and the rest stay here. Every existing caller has to move to the new order, and the wrappers have to drop "func": the Excel, RFEM, Strux and generic wrappers and decorators. The generic wrapper is the odd case: its captures start with "func" and then "mock_func", and only the leading "func" should go. A test should pin that each wrapper still reports "func" as its first free variable. It should also check that qualnames, signatures and return annotations match what they were before.